The test double that injects file-system faults only intercepts plain opens. The renumbering code now reads and writes its log through a stricter open, stores viewer documents by swapping in whole new contents, and takes a per-directory run lock. Because of that, the existing fault switches for failed opens and for log writes failing partway no longer reach the code they are meant to exercise, and a failed lock cannot be simulated at all. Tests need to be able to force each of these failures again.

Today `FaultyFileServices` overrides `Open` but none of `OpenOwnFile`, `ReplaceFileContents` and `LockDirectory`. That one method checks `failOpen`/`failOpenNamed` and sets `errno = EACCES`, and it also hands back a `FailingAfter` stream when something writes to "renum.log" with `logWritesFailAfter` set. Production code now reaches files through `OpenOwnFile`, `ReplaceFileContents` and `LockDirectory` on `PosixFileServices`, so those overrides never fire for the log or the viewer documents. The tests built on them would pass without testing anything.

I'll move the open-failure check into a private `OpenFails` helper that sets `errno` and reports whether the path matches. `Open`, `OpenOwnFile` and `ReplaceFileContents` all use it. `ReplaceFileContents` returns an errno value rather than a null stream, so on a fault it returns `EACCES`. The log-write fault moves out of `Open` and into `OpenOwnFile`, because the log is now opened there. I don't want that fault to skip the real open's refusals: the real call rejects anything that isn't a regular file, anything with more than one link, and symlinks through `O_NOFOLLOW`. A test of those refusals should behave the same whether or not the write fault is on. So I first call the real `OpenOwnFile`, close the file it gives me, and only then return the failing stream. For locking I'll add `failLockWith`, an errno value where 0 means no fault, and return it from `LockDirectory` before delegating to the real one.

The tests should cover three things. A named open fault on a viewer document should reach the error message path. An injected lock error should stop a run and be reported. A log write that fails partway should still leave something the undo pass can read. It is also worth checking that a hard-linked or non-regular "renum.log" is still refused while the write fault is active.